Controls on a form are addressed by plain strings, and the empty string silently stands for the window itself. A misspelled or wrong-form control name compiles and then does nothing: setters quietly skip it and getters return defaults, so mistakes only show up as odd behaviour at run time. Controls should be named by a typed identifier that the compiler checks, with the window as an explicit value and "no focused control" as a real absence rather than an empty name. The headless view should fail loudly when asked about a control its form lacks. The Qt view should also be able to list every control it was built with.

Today every method on QtView takes a const std::string& naming the control. Text, SetText, SetEnabled, Enabled, SetVisible and Visible treat an empty name as the window. SetForeground, Foreground and FocusWidget map the empty name to no widget at all, and Widget returns the main window for it. The rest look the name up in controls_, and a miss gives nullptr, so the call is silently ignored. Focus tracking works the same way: current_ is a string, and "nothing focused" is the empty string. SetFocus only calls presenter_.LostFocus(old) when old is non-empty. FocusNext walks the window's focus chain and uses controls_.NameOf(w), skipping widgets whose name comes back empty. So a typo and the window sentinel look alike to the compiler, and one bad literal can quietly disable a feature.

The root cause is that the identifier has no type. I want to switch the whole view interface to a Control value, with ctl::Window as the explicit window constant. Every "control.empty()" check becomes "control == ctl::Window". I could keep strings and validate them against a table at run time, but that still defers errors to execution and keeps the ambiguous empty string. A typed identifier catches wrong names at compile time and makes the window case visible at every call site. For focus, a sentinel Control for "none" would repeat the empty-string problem. I'd rather make current_ and Focused() a std::optional<Control>, so SetFocus compares optionals and only reports LostFocus when there really was a previous control. The lookup table changes accordingly: Find and As take a Control, ForEach hands back a Control, and NameOf(widget) becomes a ControlOf that returns an optional, which FocusNext tests before pushing.

The window cases need care so behaviour does not drift. SetVisible on the window still routes to Show or Hide, and Visible still answers IsShown. Foreground and focus still refuse the window by giving no widget. Text, SetText and the enabled pair still act on window_ itself. The destructor's ForEach still removes the event filter and disconnects each object; only the callback's first parameter type changes. SetTabOrder stores the vector of Controls and chains widgets exactly as before, skipping those with NoFocus. The empty-order fallback in FocusNext keeps its cap, stopping once the order holds more than 1000 entries.

Other code has to follow. In the header, the public accessor currently called Control(name) would collide with the new type name, so it becomes ObjectOf. I'm also adding Controls(), built from ForEach, so tests and callers can enumerate the form. Its order is whatever ForEach yields, which is probably the order the names were listed in, and I should check that before the header comment promises it. The headless view moves to Control too. Its per-control record needs a new name, since Control is now the type, and both its mutating and reading lookups should throw a logic_error when the form has no such control, naming the form and the control. Presenters and test recorders get Control parameters and turn them into text with NameOf for event logs.

One thing to watch is the Presenter interface and every platform and presenter implementing it. These overrides will stop compiling until they are all converted, which is the point, but each one still needs a look for leftover empty-string logic.

Tests should pin down a few things. Focus events should read as before: a first SetFocus gives GotFocus with no LostFocus, refocusing the same control is silent, and moving gives LostFocus then GotFocus. Controls() should return every control the window has. The window constant should still show, hide and retitle the window. FocusNext without an explicit tab order should still cycle through named controls only. On the headless side, touching a control that is not on the form should throw instead of quietly creating state.